The font-style letters (B, I, U, S) are built in two places: the note title style in the note menu and the chosen font letters elsewhere. One checks bold against a literal 700 and the other against the named bold weight. Both should come from one shared rule so they cannot drift apart, with unchanged output.

Today `title_style_from_font` takes the result of `without_effects(letters)` and appends 'B' when `weight == 700`, then 'I', 'U' and 'S' for italic, underline and strikeout, in that order. `chosen_style_letters` in another file repeats the same sequence but compares against `kFontWeightBold`. The two copies already differ in how they spell the bold test. I plan to move the letter-building into one helper in the style-letters store header, which takes a small struct of the four flags. Both callers will then use it. Each caller decides boldness as `weight == kFontWeightBold` before passing the flag in, so the weight constant stays the caller's concern and the helper only maps flags to letters.

The order B, I, U, S must not change, because other code probably compares or toggles these strings. Bold stays an exact-equality test, so weights like 600 or 900 still produce no 'B'. That matches today, assuming `kFontWeightBold` is 700, which I should confirm. The note menu file needs the new include. A test should check every flag combination in both callers and confirm the `without_effects` prefix is kept.